The source files do not follow one layout. Some put a short `if` and its single statement on two lines, others keep them on one. Some constructors and log statements are wrapped by hand at odd points, and a few lines elsewhere run well past the width the rest of the code keeps to. This makes reviews noisy, because unrelated whitespace keeps shifting whenever someone reformats a file they touch. I want every file brought to the one project style in a single pass, with no change in behaviour, so later changes show only real edits.

In this file, the settings store wrapper `Defaults` is written in the older style. The constructor's initializer list sits on its own line. Every early return in `integerForKey` and `boolForKey`, and the lookup-or-insert in `standard()`, puts the condition and the statement on separate lines. The warning in `synchronize()` is broken after `fileName()`. The files that change with it show the same mix: two-line short `if`s, overlong `QStringLiteral(...).arg(...)` chains, a long constructor line, and macro invocations that overflow. The cause is simply that these files were laid out by hand or under different settings, not any fault in the logic.

I mean to let the formatter rewrite the whole tree under the current style rather than fix lines by hand. Fixing by hand would miss cases and drift again. In this style, short single-statement `if`s join onto one line when they fit. Initializer lists fit beside the signature when there is room, and otherwise wrap before the colon. Stream chains and argument lists wrap at the limit. Conditions that already span lines stay multi-line, such as the `true`/`yes` test in `boolForKey`. Comments stay where they are, and trailing comments get aligned, as with the two declarations in `runThumbnail`. Nothing semantic may move: every condition, bound (such as the ±9.2e18 range in `integerForKey`), return value and message text must come out identical. I will read through the result with whitespace ignored to confirm that only layout changed.

Since behaviour is untouched, the existing tests should pass as they are, and they are the real check. What would hold the result in place is a check that running the formatter over the tree produces no changes. Whether the build or CI already has one still needs a look. If it does not, adding one keeps new code from bringing the mixed layout back.